The file dialogs and message boxes in our Qt user-interaction layer misbehave in a few ways. A message that mentions a file name containing "<" can be shown as markup instead of literally. Messages and input prompts written with carriage-return line breaks do not break where intended. When a user picks several files by typing names with their own folders, the result assumes every file sits in the first file's folder, so names from other folders come back wrong. The open dialog's filter list also fills with every upper/lower-case spelling of each pattern. Files should still match regardless of letter case, with a clean filter and correct paths.

Today showMessage puts the text straight into a QMessageBox with its default text format. Qt then guesses whether the string is rich text, so a message quoting a file name such as "a<b.docx" can be taken as markup and lose characters. Our messages are always plain sentences, so I set the box to Qt::PlainText and stop the guessing. The message strings also often carry "\r\n" or a bare "\r" as line breaks. I add a small lineBreaks helper that turns both into "\n". I replace "\r\n" before the lone "\r" so that a Windows pair does not become two breaks.

showInput has the same prompt problem, though QInputDialog::getText could simply be handed a cleaned label. I build the QInputDialog myself instead: set the title, the cleaned label and the default value, and run exec. It still returns an empty QString when the user cancels, which keeps the old contract that callers rely on.

For letter case, qtFilter currently expands each pattern through caseVariants into every lower/upper spelling. It gives up at more than 64 variants and falls back to the pattern as written. That makes the filter text shown to the user unreadable, and long patterns quietly become case-sensitive again. QFileDialog can do this itself if QDir::CaseSensitive is cleared from its filter flags, so openFiles does that and qtFilter passes patterns through unchanged. The "*.*" and "*" collapsing and removeDuplicates stay as they are. Anything else that builds a dialog from qtFilter, such as a save dialog if there is one, probably needs the same flag change. I still need to check that.

joinSelection returns a single path untouched. For several paths it returns a folder followed by the file names, all joined with QChar(0). Right now the folder is the first path's absolutePath and each entry is only fileName(). That is wrong as soon as the user types names that carry their own folders, because the selection can span directories. I compute the longest common run of folder components across all paths. I compare whole components split on '/', not characters, so that "/ab" and "/abc" do not share "ab". Each entry then becomes its absoluteFilePath with the folder and its separator cut off, so it keeps any subfolder part.

The root needs care. When paths only share "/", the common components come out as a single empty string, and joining gives an empty folder. I map that to "/" and cut only one character from each entry, not the folder length plus one. When every path shares one folder, the output is the same as before: that folder plus bare file names.

Tests should cover several things. lineBreaks should turn "a\r\nb" and "a\rb" into "a\nb", and a "\r\n" pair should never become two breaks. qtFilter should keep patterns as written, with no case spellings. For joinSelection I want four cases: files in one folder still give folder plus bare names; files in sibling folders give their shared parent plus "sub/name" entries; files sharing only the root give "/" plus paths without the leading slash; folders that share a text prefix but not a component are not merged. It is also worth checking that the callers reading this NUL-separated result accept entries that contain a slash.